The platform layer is dropping its zero-padded block allocator and whole-file buffers, and the library is dropping its name-lookup helper. The line-lookup fuzz target depends on both, so it stops building. It should still check that the list reader's walk to pick k lands on the same name bytes as the reference, with the text held as a plain, exactly sized range.

Today the fuzz target takes k from the first two input bytes. It copies the rest into a block from `platform::allocate_zeroed(length + 1)`, which imitates the loader's "exact size plus one zero byte" layout. It then calls `lotpick::name_at` on the offset from `skip_line_ends(text, 0, skipped)`. With `Block`, `allocate_zeroed` and the library's `name_at` going away, neither piece survives. The trailing zero byte also means the test was checking the text in a form the library is no longer promised to receive. I'll hold the bytes in a `std::string` of exactly `length` and view it. The `if (!block) return 0` early exit then goes, and the empty-text case (input of exactly two bytes) needs no allocation.

For the lookup, a test-only `name_at` now exists in the test helpers. I would still rather have the fuzzer spell out the reader's steps itself: skip k − 1 line ends, pass any run of CR/LF with `is_line_break`, then take up to `name_end`. That way it exercises the public pieces directly. The helper clamps `line_start` to the text size first, and I don't. This is fine only if `skip_line_ends` never returns past `text.size()`, which I believe holds but should confirm, or `substr` would throw. The checks stay the same: the result must point into the text at the same address and have the same length as `reference_line`, for k of 0, 1 and larger, including text that ends in a break or is empty.